The flight runner that flies a scenario through the recorder and reports the log, summary and outward calls lives under the tools area today. But it is really a reusable headless engine: the PIREP flight tests drive it, and so does the command-line front end. The flight data types it exposes (summary, form record, date/time box) are also spread across the recorder and planning code. I want the runner treated as its own headless component, with those shared types in a common model layer. Test helpers should sit together in one support area. Nothing the tests check should change.

The PIREP flight test reaches the runner through `tools/flight_runner.h`. It names everything through the `tools` namespace: `RunnerOptions`, `RunResult`, `RunResult::End::Stopped`, `runFlight` and `runWithoutFlight`. It reads the flown summary as a `recorder::FlightSummary`. Its loopback mail server comes from `tests/mail`, while the VA server, sim fixture and temp dir helpers already come from `tests/support`. So the file pulls from four places that don't reflect what the pieces are.

The runner is now moving to `headless/flight_runner.h` under the `aviolog::headless` namespace. Its header takes its types from `model/flight_record.h` and `model/flight_summary.h`. That means `RunResult::summary` becomes a `model::FlightSummary`, and the form and date/time box become `model::FlightRecord` and `model::DateTimeBox`. This test has to follow: switch the include, the `using` declaration for `RunnerOptions`, every spelled-out `RunResult`, the two run calls in `VaRig`, and the two places that bind `flown.summary` by reference.

I could add a namespace alias or a forwarding header under the old path, so that `tools::` keeps compiling. I'd rather not. The whole point is that the runner is no longer a tool, and a shim would keep the stale name alive in the tests that are its main users. There are only a handful of call sites here and in the command-line main, so updating them directly is cheap and leaves one spelling.

The nested names carry over unchanged. `RunnerOptions::SummaryAnswer::Accept` and `Dismiss` still resolve through the `using` declaration, and `RunResult::End::Stopped` only needs its outer qualifier changed. I keep the binding of `flown.summary` a const reference of the exact new type. If the member's type ever drifted, the test would then fail to compile instead of quietly copying or converting. The mail server header moves into `tests/support` next to the other loopback server. I still need to check that the test build target picks it up from there and that nothing else includes the old `tests/mail` path.

Outside this file, the command-line entry point needs the same rename. That means `headless::RunnerOptions` and its `SummaryAnswer` alias, and `model::FlightRecord` and `model::DateTimeBox` where it fills the form and the clock from arguments. The build description probably needs the runner's sources moved out of the tools target into their own library, with both the tests and the CLI linking it. The mail server also has to be listed with the test support sources. I'll also look for any other test that still includes `tools/flight_runner.h` or names `recorder::FlightSummary` or `planning::FlightRecord`.

No behaviour is meant to change. The existing tests are what pin that down: the accepted flight ends `Stopped`, leaves the `.dat` sealed and stores the flight with its callsign and touchdown rate. Sending posts the expected fields and removes the file. A 503 answer leaves two sealed-off flights in the local database. The mail path delivers one attachment named after the pilot. A dismissed flight stores nothing. I leave every assertion as it is, so that the same expectations, now compiled against the moved runner and model types, confirm the move is purely structural.